The editor tests build their SDL events by hand. They fill in SDL_Event structs for key presses, mouse clicks, wheel turns and quit, and they set up SDL's event subsystem themselves in a per-suite hook. Other test suites probably need the same events, so this setup gets copied from place to place. Tests also repeat "push an event, then dispatch" on almost every line. I want event injection and SDL setup to live in one shared test helper. The editor tests should read as short user actions, and their behaviour and coverage must stay exactly as they are.

Today the Editor fixture calls SDL_Init(SDL_INIT_EVENTS) once in SetUpTestSuite and calls SDL_FlushEvents in each SetUp. It then has its own push, key, click and wheel helpers; key, click and wheel each zero-initialise an SDL_Event, fill in type and the relevant fields, and push it. clickPanel and typeChar each build a mouse-button or key event inline again, with position or modifier fields that the plain helpers cannot set. KeysReportPauseAndClose builds an SDL_QUIT event by hand as well.

I am moving this into a shared SdlEvents helper. Other test files probably want the same injection, so it belongs in its own header. As a fixture member, its constructor can do the init and flush and its destructor can tidy up, which replaces both SetUpTestSuite and the flush in SetUp. I still need to confirm that the helper initialises only the events subsystem and flushes the queue, because the tests depend on starting with an empty queue. Key, click, wheel and quit become static functions. Key takes an optional pressed flag and modifier, which lets typeChar keep its shift handling. Click takes x, y and a button, and the button probably defaults to left, since clickPanel used left before. rightClick passes 400, 300 and SDL_BUTTON_RIGHT explicitly, matching the old click helper.

I considered keeping the local key, click and wheel wrappers around the new helper. That would leave two names for each action. What the tests actually repeat is "send one event, then dispatch", so I add two small fixture helpers for that: hit for a key and turn for a wheel. Most tests collapse to one line per action.

Batching needs care. Some tests queue several events before a single dispatch. ActorsArePlacedAndRemovingACellDeletesItsMachine sends wheel, key and wheel, then a final key with dispatch. WheelRangesWrap sends a key and then a wheel before dispatching. typeInto queues backspaces and typed characters and dispatches once at the end. Those sequences must keep using the bare SdlEvents calls so that the events land in one dispatch, as they do now. Turning them into hit or turn would add dispatches in between and could change menu state in ways the tests do not mean. The quit event in KeysReportPauseAndClose likewise stays as a queue call followed by an explicit dispatch.

typeChar keeps the same mapping: '!' goes to SDLK_1, '?' to SDLK_SLASH, and capital letters to lowercase with shift. Shift applies to capitals, '!' and '?'. I am rewriting the switch as a conditional expression, which is shorter, and I have to check it still covers the same cases. clickPanel keeps its rounding formula for converting panel space to window pixels unchanged.

This is a refactor of test code, so the tests themselves are the check. Every existing assertion should pass unchanged, including the wrap-around counts, the placed cell types and the result codes for Escape and quit. Other suites that build events by hand can probably switch to the helper later. The main thing to verify is that each fixture instance starts with an empty event queue, so that no stray event carries over between tests.